A Video CD drive that stops answering freezes the player window. When the current list entry is a track on such a disc, pressing Play waits once for each device type the player falls back on. Quitting while the drive is stuck can hang as well. A stuck disc should fail as "device not ready" within a single time limit and leave the list on that entry. Other entries must still play, and the program must close promptly. Real movie lists built by different multiplexers should also be checked end to end on both installed device types.

Today the player's open logic in PlayerController calls TryOpen for the chosen device name, then ActiveMovie, then MPEGVideo. If none of those work, it scans the installed devices and tries each in turn. None of these attempts carries a time limit of its own from the controller. As I understand it, the engine side applies its own open timeout to each open. That means a source that blocks, such as a raw Video CD track on a drive that has stopped responding, can cost that timeout once per device type. The GUI thread is stuck for all of it, and the window cannot repaint or respond.

The fix is one QDeadlineTimer, created once in OpenCurrentMovie from mci::kOpenTimeLimitMs and passed through every TryOpen and into the device layer's open. When an earlier attempt has already used up the time, TryOpen fails immediately with DeviceNotReady instead of giving the file to the next type. The other option the code points to is giving each type a shorter timeout. I'm not taking it: the total would still grow with the number of installed devices, and a slow but healthy file could fail on the first type. A shared budget keeps the worst case bounded no matter how long the fallback chain is.

Closing is the second half of the problem. If the engine's reader thread is blocked on the drive, tearing down the device must not join that thread. The frame sink may still be fed by a pipeline on another thread after the device is gone. It therefore needs shared ownership and must be deleted on its own thread. The opening code probably belongs in its own unit so the bounded open can run away from the caller. The driver-level tests for VideoCdDriver will cover opens that stall at different points, and closing mid-play.

In this integration test file, I'm adding a parameterised RealPlayer fixture that runs over "ActiveMovie" and "MPEGVideo" with the installed device layer. It reproduces the main window's 500 ms timer calling ActiveMovieTimer, since that timer is what notices an entry has ended and advances the list. The PlayList helper writes a small .mls list with CRLF line endings and feeds it through ProcessCommandLine, the way the command line does. Entry optionally gives a start time so each clip only plays its final few seconds.

The first test plays mplex and ffmpeg outputs, for VCD and SVCD. Some have sound shorter or longer than the pictures, and some have time stamps that start late. For each index, it waits until the current entry reaches that index, then checks three things. No entry was skipped, the state is Playing, and the device name is still the parameter, so the chosen device played everything rather than silently falling back. It then waits for Closed, with the last entry still current.

The second test begins with a FakeVideoCd that answers normally, to show the track does play, then stops. It creates StalledDrive(0), so the drive stalls on the very first look. Play must return in under kOpenTimeLimitMs plus 3000 ms of grace, and the result must be Closed with DeviceNotReady and entry 0 still current. Next then Play must reach Playing on the ordinary clip, and Stop must close it. Finally it goes back to entry 0, presses Play, and destroys the player and the device layer while the drive is still stuck. All of that must also finish within the same bound.